This test file does not follow the project's formatting conventions: the access specifier in the test fixture is flush left rather than indented, and a short helper is split over several lines. It should match the shared style so formatting checks pass and the code reads consistently.

The ProjectFile fixture puts "protected:" at column zero, and the static spit helper, which writes bytes to a path through a temporary std::ofstream opened in binary mode, is spread over three lines though its body is a single statement. Both differ from how the formatter is probably configured: access modifiers indented two spaces and short functions kept on one line within the column limit. Running the formatter would likely flag this file.

I am only changing layout. The access specifier keeps the same scope, and spit keeps its exact body, so SetUp, the reading helper and design() behave as before. I prefer running the configured formatter over hand-editing, so the output matches whatever later checks produce. Other test files may need the same pass, which I still need to check. No new test is needed: the existing ProjectFile tests should pass unchanged, and a formatter check reporting no differences confirms the result.